Importing a large batch of new cards into a card file is slow because the new records are read back from their staging file with one small read per card. This happens even when the cards already come in title order, as they do when an export is read back. Merging the new cards should be fast for large imports, with the same results and the same error when the staged file turns out to be short.

Right now insertRecords walks `order`, the indices of the new records sorted by title. For each index it calls `in.readAt` for exactly `shape.size` bytes at `i * shape.size` into one reusable string, then wraps that in a RecordView. This costs one system call per card whatever the input order. When the cards arrive already title-sorted, `order` is simply ascending, yet the file is still read record by record. I want to read runs instead. When the next index is not in the block already held, I look ahead in `order` and count how many following entries are the consecutive file indices `i+1`, `i+2`, and so on, up to `kBlockRecords`. Then I read that many records in one `readAt` and point each RecordView at its slot in the block.

I am not buffering a fixed window around `i` instead, because with shuffled input that would read many records only to discard them. Grouping only true runs means sorted input costs about one read per block, and random input costs the same as today. A record stays valid until the next read, which is enough because duplicates are checked against copies kept in `equalRun`. Edge cases: the run must stop at the end of `order`, and a short read must still throw the same CardFileError. Tests should cover sorted input spanning more than one block, shuffled input, a mix of runs, and a truncated records file.